Every song section spells out its kick, snare and hat grids as separate drum calls, one per voice. The bar of fill that leads into the next section is also copied out in full each time: the drums, the bass pumping the root and the pad. That makes sections long and easy to get out of step. I want a whole drum part, and a standard fill on a given chord, to be written as a single statement.

Right now Writer::drums takes one grid for one channel and sample. Songs such as theme, movie and intermission call it three or four times in a row with the same row and count. The E fills in groove and spirals each repeat the same four calls: kick, snare, a bassLine of "R.R.R.R.O.O.O.O." at 28, and padChords with Pad at 56. I'll add a Beat struct that holds the grids for kick, snare, closed hats and open hats. An empty grid means that voice plays nothing, so sections that only add hats or only add a clap can still use it. openHats defaults to empty and snareSample defaults to Snare, so Clap sections have to pass it explicitly. Writer::beat routes each non-empty grid to KICK, SNARE or HATS. Writer::fill plays a bar of the beat and adds that bass and pad on the chord.

I'm keeping a struct rather than adding more parameters to drums, because the grids read better positioned together and most callers leave the open hats and sample at their defaults. The fill is fixed to Bass and Pad. Bumps uses Acid and Choir and a different bass pattern, so it uses beat and writes its own bass. A test should check that the rewritten sections render the same rows as before, including ordering where closed and open hats share the HATS channel.